"3D Face Landmark" does not handle bad landmark files well. When a path names a folder instead of a file, the step quietly treats it as a missing file. When a field does not convert, the values read before the bad field are still stored. A file whose frames have no detected face writes zeros as landmarks. The step should refuse such files with one clear console line and keep the landmarks it already had.

The "p" template save should also be all or nothing, so that a failed write does not damage the old template. Template loading should accept only a regular file.

Right now readLandmarkFile returns true for anything that is not a regular file, so a folder counts the same as a missing file. When a stof conversion fails partway through, it keeps whatever was stored before the bad field and returns false. The stream reader lets the last data line win field by field, so a short or faceless line still leaves zeros or mixed values behind. autoAdjustModel also passes the live viewLandmarks and the head poses straight in, so one bad file damages the state of the views read before it.

I am changing the header comments in this file to match the new behaviour. A file that cannot be opened still changes nothing and returns true. A file that is not a regular file, has a field that does not convert, or has no line with a face returns false, prints one line and changes nothing. The reader uses the last line that holds a face and every field. loadLandmarkTemplate reads only a regular file. saveLandmarkTemplate writes all or nothing and reports a failure.

The work itself happens elsewhere. That includes a shared regular-file read, reading into copies in autoAdjustModel, and a noFaceMessage from the reader. Tests should check, byte for byte, that every landmark list, translation and rotation is unchanged after a bad file. This covers a folder, a field cut short, a bad field value and frames without a face. Each test should also check the single console line and that landmarksReady stays false.